When the value box holds the untouched preset and a user tabs or clicks into it and starts typing at once, the first keys can land before the preset gets selected. The typed text then gets mixed into the preset instead of replacing it. Typing into an untouched preset should always replace it, whether the box was entered by Tab or by a click, and however quickly the user types.

Right now the eventFilter on txtValue reacts to FocusIn when the text equals kNoValue. It never selects anything at that moment. It queues a zero-delay QTimer::singleShot that calls selectAll later, and only if the text is still kNoValue. For a click the deferral makes sense, because the mouse press places the caret after focus arrives and would wipe an early selection. For Tab there is nothing to wait for. Either way, any KeyPress that comes in before the event loop turns finds no selection, so the character gets inserted into the preset text.

My plan is to look at the focus event's reason. For anything other than Qt::MouseFocusReason I select right away. For a mouse click I keep the deferred selection. To close the remaining gap after a click, I add a check in the KeyPress branch: if the key produces printable text, the box still holds kNoValue, and the cursor has no selection, I select everything before the key goes on, so the character replaces the preset. Non-printing keys such as arrows and Ctrl+Tab are left alone. The test should run both ways of entering the box, Tab and a click on the viewport, then type at once with no QTRY wait, and check that the text comes out as exactly what was typed.